The fake game client built for tests has only one non-ASCII file name, "café.txt", and its only non-ASCII character is an accented Latin letter. Mishandled Unicode names could slip through unnoticed. The client should carry a name that truly needs full Unicode, so bad name handling fails the tests.

Right now `make_client` writes `Data/café.txt` through `native_path`, next to the other fixture files, before the hard link, the optional symlink and the fixed timestamp. "é" is only two bytes in UTF-8, and it also exists in common single-byte Windows code pages. So a path that gets squeezed through a narrow, locale-dependent conversion can still come out right, and the fixture never shows the bug. Adding characters that take three bytes in UTF-8 and have no single-byte encoding (here two CJK characters, after a hyphen) closes that gap. A lossy conversion then produces a different name or fails. I keep the accented letter, so both kinds of character stay in the same name.

I rename this one file instead of adding another, so the fixture's file count and sizes stay as they are. I still need to check whether any test refers to the old name literally and update it. This goes with a new sync test that puts non-ASCII names in LOCALAPPDATA, the install folder and the archive entries, over both a folder origin and HTTP. Together these should confirm that the file lands with its exact name and its "utf-8 name" content.